The number-format code puts the opening brace of every function body at the end of the signature line. That is K&R style, and it does not match the project's convention, which puts the brace on a line of its own. Several files in this area follow the wrong style: the compiled format class, the parser, the lexer, the date rendering and the digit filling. The style should be made uniform across them so that the code reads consistently and later diffs stay clean. Behaviour must not change at all.

In this file, the constructor of TCompiledNumberFormat, its FormatNumber, FormatText and Pick members, and the free definitions TNumberFormat::Compile and TNumberFormat::BuiltInCode all open their bodies on the signature line. The sibling files in the number-format code do the same for their multi-line helpers, such as MakeLiteral, BuildNumber, ParseCondition, AppendDateSection and the fill class's Next. The wanted convention is Allman-style braces for function bodies, with the `{` on its own line after the signature. The constructor's member initializer list stays on the signature line, and the brace moves below it.

I want to keep this purely mechanical. One-line helpers are written as a single statement on one line, like IsDateRaw, Lower, IsPlaceholder and AppendHashes. I plan to leave those as they are rather than expand them, because that would bloat the files with no gain in readability. Braces inside function bodies also keep their current form: try/catch, for, if and switch blocks, and the initializer of the static name table in IsColor. Only the braces that open function definitions move. I could run a formatter over everything, but that would probably also rewrap long lines and touch control-flow braces, which makes the change noisy and harder to review. Hand-editing only the opening braces keeps each hunk trivially checkable.

Nothing else needs to change. No signature, parameter, default or statement moves, so callers and headers are unaffected, although the headers may still deserve a look for the same style issue. A test has nothing new to pin down. The right check is that the project still builds and the existing format tests pass unchanged. It also helps to confirm that a whitespace-insensitive comparison of each file shows no difference apart from brace placement.